A throwing allocation while the field index or a scratch map grows can leave an abseil flat table that crashes when it is next touched, even when it is only being destroyed. Growth of the engine's maps should survive an allocation failure cleanly, leaving the table usable.

post_value reaches a field's posting map through try_emplace on it and uses `->second` directly, and seal_postings walks each inner map by reference. I am changing FieldIndex to a TextMap of unique_ptr<FieldPostings>. The outer table then holds unique_ptrs that move without throwing, the posting maps stay where they are for FieldSlotCache, and the grow-safe wrapper's need for nothrow moves can be met. Any outer table whose growth is unguarded still needs a look.

Every place that created an entry through try_emplace or operator[] now has to make the map itself. For that there is one helper, field_postings, that finds the entry or creates an empty one. post_value calls it. seal_postings and the memory accounting now dereference the pointer, and find_field takes it with get(). A test should pin down that posting to a new field and sealing behave the same as before, and that pointers cached in FieldSlotCache stay valid as more fields are added.